In games other than 40k, the keywords in a unit's profile show only as plain text. Where the game has reference data, tapping one of those keywords should open the current unit's datasheet searched for it, the way 40k keywords already lead somewhere useful. Games without reference data should keep the plain text.

Today, when `isWh40k()` is false, `SelectionInfoSections::buildProfile` hands profiles to the generic list builder, and a Keywords characteristic there is a plain value. `SelectionEditorContext` already has `openKeyword(selection, keyword)`, which opens the unit's datasheet with the keyword as its search. So what is missing is wiring that reaches the generic profile block. I'll have the context decide once. It gives back a callback only when the list is not 40k, the list exists, and `listHasReference` holds for it. In every other case it gives back an empty function. Callers then just pass it on. `buildProfile` gets an optional `onKeyword` argument that defaults to empty, so existing callers and tests keep working. The callback captures `this` and calls `unit()`, so the context has to outlive the widgets, which it probably does.

The generic block then splits the keyword value on commas, trims each part, and skips empty parts. Each keyword becomes a `keywordChip` button that calls the callback, but probably only when a callback is present; otherwise the plain text stays. The call sites are the header card and both option tile builders. The test adds a Keywords characteristic "Infantry, Hero", checks that two chips come out, clicks the second, and expects "Hero" to be passed back.